Wins and surrenders on the player's own boards are not counted anywhere. When an own board is solved, or the player gives up on it, the record of that own board keeps zero successes and zero surrenders, while its attempt count still goes up. Each finished or abandoned own game should add one to that own board's success or surrender counter and save it. The board that happens to be selected in the list must be left untouched.

Today Policz in the game logic returns right away when st.gra_wlasna is set. It counts only list boards: it adds one to the counter in the list row at poz_listy and saves it through magazyn.ZapiszStatystyke. For own games nothing is counted. A bare early return is the wrong answer for own games. Simply removing it would be worse, because it would credit the row at poz_listy, which during an own game may still point at some maker's board chosen in the list.

I want Policz to take a second pointer-to-member into TZapisNaLiscie. In the own branch it bumps s.wlasna through that pointer and saves with ZapiszStatystykeWlasnej. The list branch keeps its CzyPozycjaNaLiscie check and ZapiszStatystyke. Both branches then share the single ZglosBlad error report. Poddanie passes il_poddan and GraZakonczona passes il_sukcesow. Passing two member pointers keeps one function and avoids two near-copies. I should check that il_prob for own boards is already counted elsewhere.

The test opens the own tab, double-clicks the second entry, solves the board, and expects RODZAJ_WLASNY 2 to show one success and no surrenders. It then restarts, answers the surrender dialog, and expects one surrender, still one success, and two attempts. It also checks that list board 1/101 keeps il_sukcesow and il_poddan at zero, and that the selected row keeps il_sukcesow at zero. That last check guards against credits leaking into the wrong row.